When someone types letters that GBK lacks (an "ñ", an emoji) into a field, the text silently ends up with a plain "?" in their place. It is then indistinguishable from a "?" the user typed. A new-folder prompt can therefore create a folder named with "?", and a save dialog can treat the name as a wildcard pattern. Such input should still display as "?", but the program must be able to tell that letters were lost and refuse the name with a message.

Today `gbk_to_utf8` shows each unconvertible GBK character as a single "?", including a lead byte cut off at the end. Typed text probably reaches the GBK-based controls with lost letters already turned into an ordinary "?", so nothing downstream can tell a loss from a real question mark. My plan is a typed-text conversion that writes a dedicated mark, `kLostCharacterGbk`, for each letter GBK lacks. `gbk_to_utf8` still shows that mark as one "?". A new check, `gbk_converts_exactly`, returns false when the text holds that mark or a broken sequence. I prefer this to refusing input at the keyboard because the edit controls hold GBK text, and the mark survives until a dialog decides what to do with the name.

The edge cases to cover are several. An emoji, which is outside the Basic Multilingual Plane, must leave exactly one mark. A typed "?" must stay exact. Text with no lost letters must match `utf8_to_gbk` byte for byte. A stray high byte such as "ab\xFF" must count as inexact.

The test should cover all of these using "mañana😀像", "what?像", "录像 1" and "ab\xFF". The folder prompt and the save dialog then need to use the check to refuse such names with a message, and their tests should change with them.